Several test suites each define their own copy of the same helpers. One is a struct holding a file row's status, photo id, error, attempts, not_before, busy_waits and original_sent. Another is an in-memory credential store, which also appears under a different name in the benchmark. The copies drift apart and could silently diverge. Each helper should be defined once and shared by the queue tests, the pipeline tests, the API tests and the benchmark.

Right now the queue fixture declares its own FileRow, and so does the pipeline test, with the same fields in a different order. Each test hand-writes a SELECT against the files table, one keyed by id and the other by path, and unpacks columns by position. The two column orders differ, so a field could easily end up in the wrong slot without anyone noticing. The queue fixture also calls EXPECT_TRUE on the step result and then reads columns even when no row came back. I want one FileRow in a shared support header, plus a reader with overloads for id and path that returns an optional. Each fixture then asserts the row exists, with a message naming the id or path, and falls back to a default FileRow.

The same reasoning applies to MemoryCredentials. The pipeline test and the benchmark's SessionInMemory are duplicates, and a memory_credentials.h already exists. I'll move it under support/ and update the includes in the API tests. I'll also drop the map includes that are no longer needed. Existing assertions on row fields should pass unchanged, which shows the field mapping is correct.